The lomadata input and the mqtt output name things inconsistently. Exported spec functions use lower camel case while their neighbours, such as RegisterLomaDataInput, use Pascal case, and members and locals mix styles. Names should follow one convention so readers can tell exported functions from file-local ones.

Right now the header declares lomaDataInputSpec() and the mqtt header declares mqttOutputSpec(). Both sit next to Register* functions that start with a capital letter. Inside the anonymous namespaces the pattern is reversed: AckNothing, OptionalText, Replace, NewMqttSink and RawValue are capitalised even though they are file-local. Locals such as iq4Names or isIQ4 and the member pollTask_ are camel case, while other members like written_ and options fields use snake_case. I want one rule: exported functions in Pascal case, file-local helpers in lower camel case, and locals and data members in snake_case. Replace also becomes replaceAll, because it replaces every occurrence.

This is a straight rename with no aliases. Keeping old names alongside new ones would preserve the inconsistency I am trying to remove. Every use has to move with it. RegisterLomaDataInput and RegisterMqttOutput call the spec functions, and the header comment that mentions mqttOutputSpec() must match. Uses of pollTask_ in the constructor and destructor need updating too. Other callers of the spec functions, such as tests or documentation tooling, probably exist and need a look. I am deliberately not renaming the class lomaDataInput or sendACK_ in this step. Behaviour must not change, so the existing tests should pass unchanged once they use the new names. The inputs should still register under "lomadata" and "mqtt" with the same specs and error messages.